Toggling the plug-in's bypass is not sample-accurate and has no fade. The host's bypass parameter only takes effect at whole-block granularity, using the queue's last value. The output then jumps abruptly between the processed signal and the dry input, which clicks. Bypass switches should land at the host's offsets inside the block and crossfade smoothly. Switching must not allocate or lock on the audio thread.

Right now `applyParameterChange` just sets `m_bBypass` from the queue's last value. `process` then passes that single flag to `m_Path.runBlock`. As a result, a bypass point at offset 17 of a block is treated as if it covered the whole block, and the processing path switches hard between the DSP output and the copied input. The processing path is gaining a crossfading bypass that follows a queue's points from their offsets. The processor therefore has to give it two things: the bypass state as the block starts, and the bypass queue itself. I capture `m_bBypass` before `applyParameterChanges` runs, since that call overwrites it with the last value. While scanning, I record the queue's pointer in `m_pBypassQueue`. I considered copying the points into a fixed array, but keeping the host's queue avoids any allocation and copying. The pointer must not outlive the block, so I clear it before the scan and again after `runBlock`.

A flush call (zero samples) still applies the change without running the path. In that case `m_bBypass` moves to the new value with no fade. Separately, `prepareAtSampleRate` now resets the path's bypass state without a fade. The realtime test should switch bypass at mid-block offsets, including a switch back within a fade and a long bypass, and assert zero allocator and lock calls in every block.